Once someone closes the transfer status window to cancel a transfer, the cancellation sticks. The window is only hidden, not destroyed, so the same window is reused for the next transfer, and that transfer starts out already marked as cancelled. It would stop at its first check even though the user never asked it to. Starting a transfer should always begin uncancelled and show the window again. Closing the window should still cancel only the transfer that is running at that moment. The tests should prove this, not just the single-transfer case.

Today `fStatus::start` prepares a fresh run. It stores `cpCount`, sets `m_device` back to 0, resets the `m_remaining` estimate, and gives both progress bars new ranges with a value of 0. The header says it "Shows the window with empty bars; the estimate starts afresh." It never touches the cancellation flag it shares with the transfer, `m_transfer.transferCancelled`. The test `ClosingCancelsAndOnlyHides` shows that closing the window cancels and only hides it. The window object survives, and the transfer sees the cancellation at its next check.

That explains the bug. Once the flag is set nothing clears it. `start` is the point where a new run begins in the same window, so the next transfer inherits the old cancellation and aborts straight away. The cause is not the close handling. It is that `start` resets every piece of per-run state except this one.

I plan to clear `transferCancelled` in `start`, next to the other resets. One alternative is to have each caller clear the flag before it calls `start`, but then every transfer entry point has to remember to do it, and the first one that forgets brings the bug back. Another is to clear it when the window is hidden, but hiding is exactly how the cancellation reaches the transfer, so clearing it then would undo the cancel before the transfer ever sees it. `start` already owns the meaning of "a new run begins" for the counters and the estimate, so the flag belongs there too. I'll extend the header comment to say that nothing is cancelled after `start`, so the contract is written down.

On edge cases: a cancel that happens during a run must still stop that run. Resetting only in `start` keeps that behaviour, because `setDevice` and `setParameter` leave the flag alone, and the existing test's check that `Lbl_Parameters` still reads "2 / 65" after the close stays valid. The flag is cleared only at the start of a new run, so if a caller read it after a cancelled run, it would still see the cancellation until the next `start`. `TheTransfersOwnEndIsNoCancel` covers a transfer that finishes on its own, and that should not be affected. Whether any caller checks the flag between runs and relies on it surviving a new `start` still needs a look, but that would be an odd thing to depend on.

For the test, I'll extend `ClosingCancelsAndOnlyHides` instead of writing a new fixture, because the interesting state is precisely the window left behind by the close. After the existing assertions, I'll call `start(2, 65)` again and expect `transfer.transferCancelled` to be false and the window to be visible again. That pins both halves: the cancel is forgotten, and the hidden window comes back for the new run.

While I'm editing this test file, I'll switch its string literals from `QStringLiteral(...)` to `u"..."_s`, with `using namespace Qt::StringLiterals`. That matches the style being adopted in the neighbouring device-selection test. It is purely a change of notation. The compared texts, including the German captions with umlauts and ß, and the "2 / 3" and "7 / 65" counters, must stay character for character the same. The long `lblclose` expectation now fits on one line.